Loading a large comment file is slower than it should be: every chat is filtered on its own, and each time the filter takes its lock and copies the applied lists, lowers the text into a fresh string, and splits the command into a fresh vector of owned, sorted words. For files with many thousands of chats this per-chat overhead adds up. Testing a whole file's chats should cost little beyond reading it, ideally on a second thread while the file is still being read. The records must come out exactly as they do today, including replacements, word and id exclusions, and command tests.

Today IsCommentAllowed does everything for each chat. It reads the settings, locks m_lock, and copies m_global and, when local filtering is enabled, m_local into a local pair of shared_ptrs. It then runs each list's Replace on the chat and works out whether any list needs the lowered text or the command words. If so it builds a new lowered string with ToLower and a new vector of owned words with SortedWords. Finally it checks the include lists and then the exclude lists. The lock, the shared_ptr copies, and the deciding of what is needed repeat for every chat, even though the lists and settings do not change during a load. The allocations are pure churn.

I want a per-load object that does the fixed part once. It is a nested class, CCommentFilter::Tester, which copies the applied lists under the lock in its constructor and records m_needsWords and m_needsText. Its own IsCommentAllowed does only the per-chat work. The pipeline that feeds chats in batches on a worker thread can hold one Tester for a whole file. It binds that file to the lists it started with, which is the semantics I want anyway. The old CCommentFilter::IsCommentAllowed becomes a one-liner that builds a temporary Tester, so callers outside the load path behave exactly as before.

For buffers, the Tester keeps a std::wstring m_lowered and a std::vector<std::wstring_view> m_words that are cleared and refilled per chat, so their capacity carries over. Lowering into the kept buffer copies chat.text and calls CharLowerBuffW in place. That needs <windows.h> here and a guard against an empty string before taking &m_lowered[0]. I am assuming ToLower lowers the same way, so the comment should say the lowering is done as ToLower does it; I should check that ToLower really uses the same Win32 lowering, or the results could drift. For the words, the command parser gets a second SplitCommandWords overload that fills views into the mail. The views point into chat.mail, which is safe only because Replace runs before the split and nothing touches mail until the tests finish. I must keep that order: replace first, then lower and split.

Sorting needs to work for both owned strings and views, so I pull the sort-and-unique out into a SortWords template. SortedWords still uses it to build the entry word lists. HoldsAll now compares a vector of views against a vector of owned strings, so std::includes needs an explicit comparator that takes two wstring_views; otherwise the mixed types would not compare cleanly in both directions. HoldsAny, Includes and Excludes all change to take the view vector. The order of a wstring_view comparison matches wstring's, so the sorted order and includes semantics hold.

An edge case: when filtering is disabled both slots stay null and the needs flags stay false, so the Tester is just a loop that returns allowed. When no list has word tests, m_lowered stays cleared. That matches the old empty string, and ContainsAny over an empty list never looks at it anyway.

The test should check that loading through the threaded pipeline gives exactly the records of the count-and-start path. It should use a filter with an id exclusion, a word exclusion, and a replacement whose output would match again ("x" to "xy", so "xyy" must never appear). It should also use a large generated file, plus a nested-markup variant that falls back to the document reader, and confirm the replacement still applies there.